Print shop PDFs from a club with no name, or with a right-hand binding, are not quite right. With no club to name, the file still carries an empty Author in its document information and an empty creator in its XMP. The Creator stays UTF-16 even when plain text would do, so PDF/A converters refuse or drop it. The XMP carries pdf:Trapped, which PDF/A-1 does not allow without an extension schema. A document bound on the right still opens with its side-by-side pages read from the left. The shop file should pass a PDF/A and PDF/X preflight in all these cases.

Today `finish_for_print_shop` always writes `/Author` from `shop.author`, even when that string is empty. `xmp_packet` always emits a `dc:creator` sequence holding whatever `info_text` returns for `/Author`. So a club that names nothing gets an empty Author and an empty `rdf:li`. That is metadata claiming an author that does not exist. A preflight that checks Info against XMP by looking for the value between `>` and `<` also cannot match an empty value. The clean outcome is that no author means no `/Author` key and no `dc:creator` element at all. So when `shop.author` is empty I remove the key, and `xmp_packet` adds the creator block only when `info.hasKey("/Author")`. Because the XMP is built from the same info dictionary, the two stay in step without a separate flag.

The title is already re-encoded through `newUnicodeString(info_text(...))`. That call uses PDFDocEncoding where the letters allow and UTF-16 only where they do not. `/Creator` has the same problem: a UTF-16 creator that could have been plain text gets refused or dropped by PDF/A converters. Rather than copy the line, I loop over `/Title` and `/Creator` with the same replacement. I leave `/Author` out of the loop, because `shop.author` has just been written through `newUnicodeString` already. I also update the comment so it covers both keys.

`pdf:Trapped` is a separate problem. The XMP packet writes `<pdf:Trapped>False</pdf:Trapped>`, but in PDF/A-1 that property is not in the predefined schemas, so it would need a `pdfaExtension` block. Writing that extension schema is heavy for one boolean. PDF/X only asks for `/Trapped` in the information dictionary, and that is already set to `/False`. So I drop it from the XMP and keep the Info entry. I add a comment next to the `/Trapped` line so nobody puts the XMP twin back.

For binding, `ViewerSettings` gets a `right_to_left` member defaulting to false, so existing brace initialisers keep working. The caller that opens the document sets it for the standard layout when the binding is right. In `finish_pdf`, the preferences dictionary is currently built only when `viewer.duplex` is non-null, and it writes `/Duplex` unconditionally. It now has to be built when either duplex or right-to-left is set. `/Direction /R2L` is added when right-to-left is set, and `/Duplex` only when duplex is non-null, so a null duplex is never concatenated into a name. `/PrintScaling` keeps its existing condition inside the block.

Edge cases: if the author is empty and there was no `/Author` before, `removeKey` is harmless. A creator that needs characters outside PDFDocEncoding stays UTF-16, as intended. The header comment on `PrintShopFinish::author` should say that an empty string leaves the author out.

Tests should pin this down. The preflight should stop treating an absent author as a mismatch when the XMP also lacks `dc:creator`. It should flag Title, Creator or Author left in UTF-16 when PDFDocEncoding would do. It should flag `pdf:Trapped` in the XMP without an extension schema. The home booklet's expected failures change accordingly, now including the Creator check. A shop run on A4 bound on the right with no club should pass the preflight, carry `/Direction /R2L` in its viewer preferences and have no author. The left-bound run with a club should keep "Riverside Squares" and no viewer preferences.